The mail library's public types still carry prefixed names (TIdHeaderList, TIdMessage, TIdEMailAddressItem, TIdEMailAddressList, TIdMIMEBoundary) and enum values like mpNormal and meMIME. These are pulled into the namespace with using-enum. They read oddly next to the rest of the vellox code and are awkward for callers. The types should have plain names: HeaderList, Message, EmailAddress, EmailAddressList. The enums should be scoped with plain value names. The boundary stack, which today is declared in the header-list header, should be its own type under a name that says what it is.

In this file every HeaderList member definition is still qualified as TIdHeaderList: NameAt, IndexOfHeader, EndOfHeader, ValueAt, SetHeader and AddHeader. The class itself is renamed in its header, so each out-of-line definition has to follow. Only the qualifier changes. The bodies stay exactly as they are: the colon lookup, the case-insensitive match, the continuation walk, and the folding on store. No behaviour shifts.

I am renaming across the board rather than adding aliases such as a using-declaration for the old names. The old names would otherwise linger in new code, and the using-enum trick in the message header leaks unqualified value names like mpNormal into vellox. Scoped values (MessagePriority::Normal, MessageEncoding::Default) make each use explicit. The boundary stack is unrelated to header lines, so I move it out of the header-list header into its own mail/boundary_stack.h as BoundaryStack. The message header then includes that file directly, and the Message member becomes Boundaries. Any code that still says BoundaryStack as a member name, or uses the old enum spellings, has to be updated. That probably includes the message reader and ParsePriority's implementation, which I still need to check. The address list code, and anything constructing TIdEMailAddressItem, needs the same treatment.

The existing tests should pass unchanged apart from the spellings. The header-list tests keep pinning unfolded lookups, replacement and deletion of folded headers, the 78-column folding and UTF-8-safe cuts. The boundary test, renamed to BoundaryStack, must include the new header and still check the empty top, which is an empty string with parent -1, and push/pop order.